When a project is opened from the command line by a relative path that contains "." or ".." parts, such as "./proj/a.kvp2" or "elsewhere/../proj/./a.kvp2", it should be treated exactly like "proj/a.kvp2": opened, saved and listed by its clean full path. Opening the same file again through the Open dialog must not add a second entry to the File menu's recent projects list, and that entry must still open the project when the program starts from another folder. Otherwise users see duplicate recent entries, or entries that are unusable, depending on how they typed the path.

The existing test covers only the plain spelling "proj/a.kvp2". It checks that the project loads (scene width 320), that edit().project.path equals the full path, and that opening it again through the dialog leaves projectHistory.getPathList() with a single entry. My guess is that the command-line path is made absolute without being lexically normalised. An absolute path that keeps "./" or "elsewhere/../" would then differ as a string from the one the dialog returns, and the history would hold two entries for one file. I still need to look at where the command-line argument becomes the project path, and make sure that path is normalised, not just joined onto the working folder, before it reaches the project and the history.

I want the test to run the same scenario for three spellings in one loop: the plain one, a leading "./", and a form with both ".." and an inner ".". Each failure message should name the spelling that failed, which means turning the wide literal into UTF-8 with System::toUtf8. That function is why the include for core/text.h is needed. Also, the assertion should look at what the user sees instead of at getPathList(). I will open the "最近使ったプロジェクト" submenu from the "ファイル" menu, collect its action texts, and expect exactly one, "&1 " followed by the full path. That catches duplicates and also catches a label that shows the unnormalised spelling. ASSERT_NE on the submenu pointer keeps a missing menu from crashing the test, and closeMenus() tidies up before the next iteration.

The history file is removed once before the loop and the iterations share it, so each later iteration reopens a project that is already listed. That is the case that matters: a second spelling must land on the same entry and not add one. The following block, which starts from another folder, stays as it is and checks that the one entry still opens the project.